Machine's public surface is too loose. Anyone can construct one directly and assign its observer field by hand, and its internals are all public. Machines should come only from a single factory that owns them, and the observer should sit behind accessors. Callers such as the key-script ROM runner need to keep working under that tighter interface.

KeyScriptRom::run builds its Machine with std::make_unique<Machine>(). It attaches a MarkTimes by assigning machine->instructionObserver directly and clears the field the same way once the halt loop ends. In the Machine header, the public constructor and destructor are going away, and instructionObserver becomes private. So this file no longer compiles as it stands. I switch it to makeMachine() and to setInstructionObserver, with &marks before the loop and nullptr after it. I keep the auto deduction, since the handle type is whatever makeMachine returns, and the -> and * uses should work on it the same as on a unique_ptr. That is probably the point of MachineHandle.

Nothing else in the run changes. It loads the ROM, resets, waits on the waiting byte under stateLimit, writes the keys, sets the given flag and runs to halt. Clearing the observer after the loop still matters, because marks is a local that dies before the machine does. The existing key-script tests should pass unchanged. Other callers, such as the finance ROM runner, the decimal-speed harness and the key-queue and headless-session tests, need the same edit.